On a smaller screen the main window can't be made narrower than its widest tab page, so part of it runs off the screen. The window should shrink when the user resizes it, even if the 96- or 384-well plate map then no longer fits. When the map is cut, the plate design page should say so, and the notice should go away once the window is wide enough again.

Today the three pages go straight into PageControl1 as tabs. Qt takes each page's minimum size as the minimum for the whole window, so the wide plate page stops the window from getting any narrower. Lowering minimum sizes on the plate page would be fragile and would squeeze the well map. Instead I'll put each page inside a frameless, widget-resizable QScrollArea, so the window can shrink and the page scrolls. The plate page then has to notice when its visible width is smaller than the map needs and fill GridSizeWarninglabel with a notice, then clear it when the window is wide enough again. That width check probably belongs in a resize handler, and I still need to look at it. Code that finds the pages through the tab widget may now get the scroll area instead of the page, so that needs checking too.

The test should cover both the 96 and the 384 plate. For each, it switches to page 2 and resizes the window to 1000 wide. It then checks that the width really is at most 1000 and that the label is not empty. Going back to 1292, the kWindowOuterSize width, must empty the label. Should the 96-well map fit at 1000, that assertion fails and the threshold needs revisiting.